Opening a file to read can hang forever: if a named pipe sits where a texture is expected, the program waits until something writes to it. That open should return straight away. Separately, there is no cheap way to tell whether a file on disk has changed since it was loaded. Callers need that to skip needless reloads and to spot files that were replaced.

`NativeFile::OpenToRead` calls `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO, `open` blocks until a writer appears. Adding `O_NONBLOCK` makes the open return at once and has no effect on reads of regular files. On a FIFO, though, later reads will return at once instead of waiting. Callers that might get such a descriptor probably need to check the file type or treat a short read as an error, and that still needs a look. I state the reason in a comment at the open, because the flag is otherwise puzzling on a read path.

For change detection I am adding `NativeFile::Version`, which calls `fstat` on the open descriptor, and a free `VersionAt`, which calls `stat` on a path without opening it and returns `std::nullopt` on failure. Both feed one helper that packs device, inode, size and modification time in nanoseconds. Modification time alone is too coarse. Device plus inode catches a file that was replaced by rename even when its size and time happen to match. `st_mtim` may not be available on every POSIX target, so that needs checking.

The Windows side builds the same four values from volume serial, file index, size and last-write time. A version is only ever compared on one machine, so the two platforms' values need not match each other.

Tests should cover these cases:
- Opening a FIFO returns promptly.
- An open file's version equals the version read from its path.
- Rewriting or replacing the file changes the version.
- A missing path gives `std::nullopt`.